The resumable MACD today starts its signal line only one way: the three lines from bar slow − 1, with the signal seeded from a single MACD value at bar slow + signal − 2. Anyone checking results against TA-Lib's MACD gets different early values. TA-Lib starts all three lines at that later bar, seeds the signal with the mean of the first `signal` MACD values, and treats an infinity as a gap the way it treats a NaN. Users want to ask for TA-Lib's start on the stream MACD, as keyword-only `seed='talib'`, with today's behaviour kept as the default. The choice should survive a checkpoint, and older checkpoints should still restore.

MacdState holds the three periods, the bar at which the signal may start, the three running averages, and a window of the last slow_period inputs that a seed reads backwards. Its signal line is seeded from one MACD value. That matches the batch function but not TA-Lib, which seeds the signal with a mean of `signal` MACD values and starts all three outputs together. A caller cannot get TA-Lib's numbers without post-processing, and even then cannot rebuild the averages. So the state itself has to know which start it follows.

I'll add a MacdSeed enum with `first` and `talib`, taken as a defaulted last argument of create, so existing callers keep today's behaviour. I'll store it in seed_ and expose it through seed(). For TA-Lib's mean I need a running sum and count of MACD values since the signal was last NaN, so I'll add signal_sum_ and signal_count_. Both are held at −0 and 0 once the signal has started, and always under the first seed. The −0 start keeps the sum's sign the same as a plain sum of the values. The seed mostly changes how factors are chosen and how mid-run state is carried between runs. Rather than branch through advance_runs, I'll pull that into private factors(), carry() and take() helpers, with the MacdFactors and MacdCarry structs forward-declared in detail and defined in the source. The constructor takes the seed as well.

Edge cases matter. Under talib an infinite input must act as a gap like NaN, and the averages may be seeded only from windows of finite inputs. A NaN after the signal has started has to reset the sum and count, so the next mean covers only values after the gap. Copying must carry the new fields, and the move constructor and assignment must move them.

The checkpoint has to hold the seed. The parameter side already describes a choice parameter whose word is its index, and the layout moves to 2 while still reading 1. A layout-1 checkpoint has no seed word, so it should restore with `first`. Tests should pin down three things. The talib outputs must match TA-Lib's MACD on series with leading and interior NaNs and infinities. Splitting input into runs of any length must give the same output as one run. Checkpoint round-trips must keep the seed, and an old layout-1 checkpoint must restore with the first seed.